The contact field 45 (the "unikat" date-time) shows stored values from before the year 100 as real dates, for example "1.1.0001 0:00:00". Such values can only be damage. They should show as empty text, the same way other damaged stored date-times already do. Dates from 1.1.0100 up to 31.12.9999 23:59:59 should still display.

Today ContactFieldText for field 45 formats r.unikat as a date-time. The test expects 31.12.9999 23:59:59 to show, and currently also expects EncodeDate(1, 1, 1) to come out as "1.1.0001 0:00:00". The test's context implies that the field already treats some values as damage and gives empty text for them. Years below 100 belong in that group too: real records never hold them, and they are probably what two-digit or corrupted data leaves behind. So I am moving the lower bound of what counts as valid up to the start of year 100. I am not special-casing just year 1.

The test should pin the edge exactly. EncodeDate(100, 1, 1) must still format as "1.1.0100 0:00:00", with the four-digit year padding kept. EncodeDate(99, 12, 31), one day earlier, must give an empty QString. The upper bound at 9999 stays as it is. The check itself lives in ContactFieldText, or in a shared date-validity helper it calls. That code still needs a look to find where the lower limit is set, and to see whether other callers of that helper change along with it.